In LongTextArea::readerWordAt, the comment says the lookup takes "the word before", but it takes the word at the position when there is one. The starting index is also worked out before the early exit that never needs it. The code should read in order and say what it does.

Today readerWordAt clamps the position and sets `last` to the position itself when the character there is a word character, or one step back otherwise. Only then does it check for the end of the text after spaces, or an empty text, and return {n, n}. The result is the same either way, since `position < n` guards the read and `last` is simply unused on that early return. But the order suggests the early exit depends on `last`, and the comment covers only half of the choice.

I'll move the computation of `last` below the early return and reword the comment to "the word there, or the one before". I'll keep the same ternary, with no new helper, because behaviour must not change. The backward walk is still bounded by kLongestWord. A test should pin down the empty text, the end after trailing spaces, a position inside a word, and a position just after a word.